Opening a document file can hang or fail when its place holds something other than a regular file. A FIFO at the document's name, at its lock's name or at the compaction's temporary name makes open() wait forever. A folder there leaves the program without a saved document. Such things should be moved aside whole, never waited on, and a new document should start. A second opener should be told at once that the file is in use. A failed append, for example on a full disk, must leave nothing behind in the file, count nothing as saved, and be written again later.

Today the document file trusts what it finds at its names. The compaction path, write_atomically, opens the ".tmp" name with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO sits there, that open blocks until a reader comes, which never happens, and if one did, the bytes would go through the FIFO and not into a file. FileLock::take opens the ".lock" name the same way. A FIFO or folder there either hangs the open or makes it fail. A folder at the document's own name makes the open fail, and the persist layer then falls back to memory, as its old test expected. None of this is what a user wants. A damaged file is already set aside and a new document started, and DamagedFileIsSetAside covers that. A thing that is not a regular file should get the same treatment, so nothing it holds is lost.

The fix I have in mind is to open everything with O_NONBLOCK and check the file type with fstat before trusting the descriptor. For the temporary name, I unlink first and then create it with O_EXCL, so whatever was there is neither waited on nor written through. I could have left the tmp in place and rejected it, but the tmp is ours, and recreating it is simpler. For the lock, take never waits. A lock held by another process is reported at once through an in_use flag in the OpenReport, and a FIFO or folder at the lock's name is moved aside and a fresh lock file made. The set-aside message should name the kind: "a FIFO", "a folder" or "a device". The device case is a symlink to /dev/zero, so following the link has to land on a character device and be refused, not read.

The append path has a separate weakness. When a write fails partway, say with EFBIG or ENOSPC, the bytes written so far would stay after the last whole record. If the in-memory bookkeeping then counted those changes as saved, a reopen would drop the half record and quietly lose them. The failed append has to cut the file back to its old length, leave the changes unsaved, and return Errc::io. If the cut fails as well, the next append must first cut back to the end of the last whole record, so that no record ever follows a half one.

Edge cases I need to watch: the moved-aside thing must keep its content, so the set-aside path should not be a regular file and a folder's "keep" child must survive. After the fallback, the new document must save and reopen like any other. The lock cases should not produce a set-aside report on the document itself. A test must not hang if I get this wrong, so it arms alarm(60) to end the program instead.

The tests pin this down. One loops over a FIFO, folder and device at the document's name and a FIFO and folder at the lock's name. It checks the message and the set-aside path, then puts a key, saves and reopens. It also creates a FIFO at the tmp name before compact and checks that the key survives. A second test opens the same path twice and expects in_use and "in use by another process". A third ignores SIGXFSZ and caps RLIMIT_FSIZE at the file size plus 40 bytes. Each of three saves must fail with io, leave all_saved false and leave the file size unchanged. The test then lifts the limit, appends junk by hand, saves, and reopens expecting six keys, no dropped tail and nothing set aside.

Beyond this file, the persist layer probably needs a save status, and its old "directory is unopenable" test no longer holds. The key and ticket files in the exchange need the same never-wait treatment, which is worth checking when I get there.